At shutdown, a report that is still being sent over HTTPS blocks until the request finishes or times out, and a report queued on the worker pool can still start sending after shutdown has begun. Shutdown should make in-progress report sends stop at once and keep new ones from starting, so the process exits promptly.

Right now ReportDataByHttp signs the event and calls HttpPostText with the URL and two empty strings. Nothing can interrupt that call. PostReport queues these sends on the worker pool, so at shutdown one of them may be partway through a network request. Shutdown then has to wait for it or leave it running. Since the HTTP layer can take a cancellation handle through HttpRequest::SetCancellation, I will thread a shared_ptr<HttpCancellation> into HttpPostText. DataReport will keep a ReportsInFlight registry. Each send calls Begin to get a handle and End once the post returns. CancelReportsInFlight calls CancelAll, which should cancel every registered handle and make later Begin calls return handles that are already cancelled.

A cancelled post comes back as a failed result, and IsReportAccepted will reject it. It then goes through the existing one-line error log with no retry, so the event is dropped. That loss is expected at shutdown. End has to run on every path; here HttpPostText returns a result rather than throwing, which probably keeps that easy. I still need to check which shutdown code should call CancelReportsInFlight, and that it runs before the worker pool is joined. Tests should cover three things: a Begin after CancelAll gets a handle that is already cancelled, a post that is blocked returns promptly once cancelled, and End removes the handle so finished sends are not left in the registry.